Printer drivers that show their own settings pages cannot be built against our Windows headers yet. The header has the per-call info a driver's sheet function receives, but not the rest of the common property sheet contract. Missing are the sheet-function and library-callback signatures, the reason codes, the library function codes, the OK/cancel results, the info-header flags, and the document and device property headers. Driver UI code written for Windows should compile unchanged and see the same values and structure layouts it expects, so that a sheet library can drive it.

Today the header ends the property sheet part with PROPSHEETUI_INFO, whose last field is Result, and then moves straight on to ExtEscape. A driver's sheet function takes that info plus an lParam. It adds pages and reports its outcome by calling back into the library's function through a sheet handle. None of that can be written against these declarations: there is no type for the sheet function or the callback, no reason codes to switch on, no function codes to pass, and no structures for the info header, the set-result info, or the document and device property headers the driver reads its printer and DEVMODEs from.

I am declaring the two callbacks as using-aliases with the Windows parameter types. The numeric constants become inline constexpr values with the same widths as the fields they go into. They are WORD for reasons and header flags, UINT for the callback function codes and LONG for results. The code around this already declares things that way, and typed constants keep comparisons against a WORD Reason field free of sign or width surprises. Drivers use these names verbatim, so the names themselves must match the Windows ones exactly.

The structures must have the Windows field order and types, because a driver fills them in or reads them as raw memory. The info header's icon is a union of a handle and a numeric ID, chosen by the use-hicon flag, and I keep it a union so both spellings work. The document header carries both an input and an output DEVMODEW and an output size. The device header has the printer handle and name plus a flags word for the no-permission case.

The library side that calls the sheet function per reason still needs a look. So do the places that call a driver's document and device property sheet entry points. The resource loading now being added probably serves drivers that load dialog templates from their own modules. A test should check the values of each constant. It should also check the struct sizes and field offsets against the 64-bit Windows layout, and run a small sheet function through the init, get-info-header, set-result and destroy reasons, adding a page and setting a result through the callback.